When the card size changes (drawing area, size mode, table), the window blocks while every card picture is resampled with Lanczos-3, which is slow. The window should stay responsive: the resampling should be able to run on another thread and be abandoned when it is no longer needed.

Today clPictureSet::Resize resamples every picture into a temporary vector under the wait cursor. It only swaps the result in at the end, so a failed call leaves the set untouched. The display calls it on the UI thread. To move the work elsewhere I need two things from the picture set. First, a loaded set must be movable, so that a worker can fill a clCardPictures and hand it back. The comment says a move keeps the pixels in place, and they may view the file's bitmap, so the defaulted move is what I want rather than a copy. Second, Resize must be cancellable. The stale plan is then dropped when the user resizes again.

I'll take a std::stop_token defaulted to an empty one, so existing callers need no change. I'll check it between pictures, since it can't be checked inside Resample. On a stop, Resize returns false and, as before, changes nothing. The header comment has to say both. A test should pin down three things: a requested stop gives false and leaves the width, height and pictures as they were; an empty token behaves exactly as before; and a moved-from-then-moved-to set still draws.